Right now the updater can only be built when the build supplies the update endpoint and the signing public key as compile-time defines. Both values should come from the application's existing configuration, which the build fills in. Then there is one source for them, and a build that leaves them out still compiles. Only the installer kind should stay a required define.

Today compiled_updater_config builds UpdaterConfig directly from three macros. A preprocessor #error stops the build unless NOLT_UPDATE_ENDPOINT, NOLT_UPDATE_PUBKEY and NOLT_INSTALLER_KIND are all defined. The application config already has an updater section with endpoint and public_key as string_views. Its comments say the build sets them and the updater reads them from there. So the macros duplicate that source. I'll include config/app_config.h, read noltbox::application_config().updater, and copy each string_view into a std::string, because UpdaterConfig owns its strings. NOLT_INSTALLER_KIND keeps its guard, now the only name in the #error check and its message.

The edge case is a build that names no endpoint or key. Per those comments, the endpoint then points under the reserved "invalid" domain, and an empty key means no download verifies. That fails closed instead of failing to compile. I should probably check that the build scripts still pass the endpoint and key into the application config and NOLT_INSTALLER_KIND on its own. A test should pin down that compiled_updater_config returns exactly the application config's endpoint and key.